Every texture's call into the noise functions gets its result back through a pointer to a Float3. The caller then has to store and reload it, and that round trip sits on the critical path of every texture call. The single-point noise result should come back in a vector register so the texture path no longer pays for it.

Today the single-point kernels, and the noise_call entries above them, write their result through a Float3* out parameter. The caller then loads it back. The header comment says returning a Float3 by value is no better, because the compiler assembles its (x, y) half in memory. So I'm moving to NoiseVec4, a 16-byte float vector holding (x, y, z, 0), returned in one register. Each lane backend in this AVX2 file needs a way to pack its Floats into that shape. Here Floats keeps x,y in one __m128 and z,w in another, so _mm_movelh_ps of the two low halves gives the packed vector in a single instruction. I'm relying on the lane after z being 0 in zw. That probably holds for the values that reach vec4, but it still needs a check.

The file also has to include noise/noise.h, which is where NoiseVec4 is defined. Tests should check that the x, y and z components match the old pointer-based results for each depth and hard setting, including size 0, which gives the zero vector.